The stocktake registration window has three problems. It always opens at 1180×620, so on a small or low-resolution screen part of it, including the status bar, falls off the screen. The three totals labels and the status bar often show figures for an earlier set of rows: after starting a count, resetting it, saving, querying, or viewing a stored stocktake, they can disagree with the grid. When a count is posted while some goods' stock moved during counting, the clerk gets a plain success message and is not told which goods were affected. All three should be fixed.

Today the constructor calls resize(1180, 620) no matter what screen the window is on. The totals are filled in from several unrelated places. listRows sets m_status from the listing's own status string. Actty1Execute copies status, book, counted and difference from the loaded stocktake. Edit6Change and ToolButton15Click each compute totals from the model and write all four fields. ToolButton2Click (start count), ToolButton4Click (reset), ToolButton13Click and ToolButton1Click change the rows but leave the labels alone. So what Label1 to Label3 show depends on whichever path last touched them, not on the grid.

I'll put one showTotals(bool bookOnly = false) in charge of both the status bar and the three labels. It reads m_model->totals(mask()) and uses Stocktake::totalsText, or bookTotalText for the shorter form that ToolButton1 (查询) uses. Every action that changes the rows calls it afterwards: FormShow after listing, start, reset, save, query, editing, and viewing. listRows then only lists, and Actty1Execute just sets the loaded rows and recomputes. That removes the duplicated block in Edit6Change and ToolButton15Click. I don't want to keep trusting the listing's or the loaded record's status strings, because a second source is exactly what lets the labels drift. Recomputing from the rows the grid holds is the only way to make the labels and grid agree by construction.

Ending is the one exception. Before asking whether to post I still call showTotals, so they see the figures they are committing. After Stocktake::end, though, the totals that get printed with the stocktake should be the stored ones, so I set the labels from ended.totals. With the posting side now adjusting rows that moved since they were listed, the stored figures and the grid's figures can differ. The success message also gains a line from Stocktake::movedNotice(ended.moved), added only when that notice is non-empty, so an undisturbed count reads as before. Its format, naming a few goods and then a count, is pinned down in the service tests.

For sizing, I'll use a static openingSize(available, frame) that bounds the designed 1180×620 by the available area shrunk by the frame. The constructor uses the primary screen's available geometry, falling back to the designed size if there is no primary screen, with empty margins because no frame exists yet. On every non-spontaneous show, fitToScreen works out the frame margins from frameGeometry against geometry and bounds the current size by the available area of the window's actual screen, which may not be the primary one. It only ever shrinks the window and calls resize only when the size actually changes. That way a size the clerk chose that already fits is kept, and a large screen never stretches the window. The frame may not be known yet at that point, in which case the margins come out as zero; that is probably good enough and no worse than today. I'm keeping the function static so it can be tested without a window or a screen.

The header needs declarations for openingSize, showTotals and fitToScreen, plus the QScreen include here. The posting code and end's result have to supply totals and the list of moved goods. That belongs to the service and needs a check there rather than here.

Tests should cover openingSize: designed size on a big screen, clamped to the available area minus the frame on a small one, and clamped in one dimension only. Window tests should check that after start, reset, save, query and view, the labels and status text match Stocktake::totals of the grid rows, that 查询 shows the book-only text, and that after ending the labels hold the stored totals.